Median texts in the item list are not consistent. Negative medians get one digit fewer before the point than positive ones, and a value exactly halfway between two hundredths does not always round away from zero. After a median sort, any item created later has no real median but is still ordered as if its median were 0, so it jumps to the front or back instead of taking its place by text. Every median text should have at least eight digits before the point and two after, with halves rounded away from zero. Items without a median should be ordered by their text.

Right now, freshly loaded rows format their median with snprintf and "%011.2f". The median-sort code has its own medianText that uses the same format. The 11 is the total field width, so a minus sign uses up one of the leading zeros: a negative median gets seven digits before the point while a positive one gets eight. printf also rounds the binary value in whatever way the C library does, so exact halves such as .125 are not sure to go away from zero. The other problem is in sortsBefore. With byMedian set on the item column, it compares a.median and b.median for every pair. A row added after the sort still has the default median of 0, so it is placed by that fake value instead of by its text.

I am moving medianText next to the row helpers and changing how it rounds. It multiplies by 100 in long double and calls std::round, which rounds halves away from zero. Where long double is wider than double, that product is probably exact, so the rounding sees the true hundredths. It then prints the sign separately, followed by "%08llu.%02llu" of the magnitude. Taking the magnitude through unsigned negation means the most negative value cannot overflow. NaN, infinities and values whose cents reach 9e18 are too large for llround, so they fall back to the old format in a large buffer, because %f of a huge double is long. makeLoadedItemRow should use the same function so that loaded rows and sorted rows match. ItemRow gets a hasMedian flag, which medianSorted sets. sortsBefore compares medians only when both rows have that flag, and otherwise compares column text.

Tests should check these outputs: "00001234.50", "-00001234.50", an exact half that rounds up, and a loaded row that still shows "00091238.00". A sort test should check that a row without a median, sorted by median, lands where its text puts it.